Several store tests each define their own copy of the 营业执照 document type map that photographs are taken with, and their own helper for checking whether a photo file is in Documents. The shared trial fixture also builds the same map inline. If the document type ever changes, every copy has to be found and edited, and a missed one would quietly make the tests disagree. I want one shared definition of the trial's document type and one shared "is this photo in Documents" check, used by all these tests. The tests should assert exactly what they assert today.

In this test file an anonymous namespace holds a `Licence` QVariantMap with documentTypeId "12", documentTypeName 营业执照 and branchDocumentTypeId "3". `Owner::take` passes that map to `photos.didTake`. Next to it, an `exists(name)` helper calls `QFileInfo::exists(Paths::documentFile(name))`, and the edit and abandon tests use it to check which files survive. The draft test has the same `Licence` and the same `exists`. `StoreTrial::application` builds the same map a third time, as a local `type`, for `MerPhoto::taken`. Nothing is broken. The duplication is the problem, because these three copies must agree for the photo records in the tests to line up with the ones the fixture builds.

Every one of these tests already includes the StoreTrial header, and that header already provides `owner()`, which sits right beside the map in each `didTake` call. So the map belongs in StoreTrial as `StoreTrial::Licence`, an inline const so the header can be included from several tests without duplicate definitions. `application()` will use it instead of its local copy. The file check moves there too as `StoreTrial::inDocuments`, using `QFile::exists` on `Paths::documentFile(name)`. For a path, that should answer the same as the `QFileInfo` call it replaces. I prefer this to a per-test helper or a helper in StoreTestSupport, because the document type and the trial owner describe the same fixture and should live together.

In this file, the local `Licence` and `exists` go away, along with the `<QFileInfo>` include, which only `exists` needed. The `didTake` call and each `exists` call then use the StoreTrial names. That covers the `QVERIFY2` loops over expected and gone files, the `QCOMPARE` over the files the edit made, and the two checks in the abandon test. The draft test needs the same treatment. Its other includes and helper names probably need a look while I'm there, since shared headers can bring in names like `user()` or `SavedAt` that collide with its locals. I also need to check whether that file still uses `QFileInfo` anywhere once `exists` is gone.

The refactor should change no behaviour. The edit test must still leave exactly the expected files in Documents and remove the gone ones. The abandon test must still remove both the removed and the kept photo while leaving the store file's bytes untouched. Records built by `StoreTrial::application` must still carry the same document type, so stored photo lists still compare equal to the ones handed over.